The quarry looks benchmark's heap growth figure is biased. Within each repetition the two sides run one after the other, and the side that runs second starts from a heap the first side's stage has already touched, so its peak shifts. With an odd number of repetitions one side runs first more often, and the growth, which today is the difference of the two sides' median peaks, carries part of that shift. I want a growth number in which the order effect cancels, per-repetition peaks labelled by who ran first, and the size of the order shift reported so it can be judged.

Right now main runs kRepetitions = 5 repetitions. Each one runs a SideRun for before and for after, records frame times into PairedRuns, and pushes each side's heapPeak into heapBefore and heapAfter. At the end the reported growth is Median(heapAfter) minus Median(heapBefore), converted to MiB and compared against the 30 MiB target. The header comment says sides alternate within each repetition and that each side's peak is measured over what the heap held before that side's stage was made.

The trouble is that the second side in a repetition inherits the heap state left by the first side's stage, whether that is freed-but-retained blocks or driver allocations. Its baseline and peak move for reasons unrelated to the looks. Five repetitions means one side runs first three times and the other twice, so the order effect does not cancel. Taking medians makes it worse, because a median of five values lands on whichever order the majority had, so the bias can come through nearly whole.

The fix is to make the repetition count even, so 6, and to compute the growth as the mean of the per-repetition differences b.heapPeak minus a.heapPeak, accumulated in grownSum. In each repetition the difference is (true growth plus shift) or (true growth minus shift) depending on the order, so averaging over a balanced set removes the shift exactly, as long as the shift is the same in both directions. I considered keeping medians and just making the count even, but a median of an even set of order-split values does not reliably cancel anything. The mean of paired differences does. I keep the median before and after peaks in the summary line because they are still useful context, and I reword that line so it says what the growth now means. I also accumulate secondOverFirst, the signed difference taken as second minus first, and print its mean. That shows how large the shift is, and if it is large compared with the growth it is a warning. A per-repetition line with "(first)" and "(second)" tags lets someone see the raw pattern.

All of this depends on the order convention. My comment states that before runs first in even repetitions, and I need to check the alternation code earlier in the loop to make sure it matches r % 2 == 0. Otherwise both the labels and the sign of secondOverFirst are inverted, although the growth mean itself is unaffected. kRepetitions must stay even for the cancellation to hold. A static_assert would be reasonable, or at least the header comment should say so, and I update that comment.

To test it, I check that with 6 repetitions the printed growth equals the mean of the per-repetition after-minus-before values, and that the labels alternate starting with before first. Running identical folders on both sides should give a growth near zero while the second-over-first figure shows the pure order effect. The pose-hash check and the exit status stay as they are.